The command line maps marketplace words like "taobao", "paipai" and "ebay" to converter formats with its own hard-coded list. The window, the settings file and the command line should share one definition of these codes, so they cannot drift apart.

Today formatIndex compares the command-line word against three literal strings and returns FormatConverter::Taobao, PaiPai or Ebay directly, or nullopt for anything else. That is a private copy of a mapping the rest of the program also needs: the window's Option3/Option4 converter indices, the Option5 output format index, and the words used for each format. These orders differ, so eBay is 1 under Option5 but 2 in the converter. Every copy is a chance to get one of them wrong.

I'll route formatIndex through the shared marketplace codes. It first turns the word into a FileFormat and returns nullopt when the word names nothing, then asks for that format's converter index. The accepted words and the nullopt path for unknown input stay as they are. Matching is exact, so "Taobao" or "tao bao" must still fail. The tests should pin down the round trip between word, format and converter index for all three marketplaces, plus rejection of unknown words and out-of-range indices.